The web checkout page is awkward, and in places it misleads. Shipping methods and payment gateways sit in narrow selects, so long names get cut off. A wallet top-up still shows a shipping row, a shipping picker, a coupon box and the "pay from wallet" option, none of which apply to it. The wallet deduction never appears in the summary. When the shop rejects a submission, the shopper's input is thrown away. I want every choice readable in full, and only the options that apply shown. The totals should explain themselves, and input should survive an error. The chat box also needs a label and readable bubbles.

Today checkout_form builds the summary table and then the form. The form has one input per billing field and a province/city select. After that come a shipping select, a coupon input, a wallet checkbox and a gateway select. The goods total, which is the sum over non-topup lines, is computed only inside the shipping block to filter shipping_methods by min_total. The shipping row is printed no matter what. The wallet share in tot.wallet counts toward the total but never gets a row of its own. When a submission fails, the fail lambda calls checkout_form with just the error message, so every value comes back from u.billing and from the totals. Anything the shopper typed in or changed is lost.

The narrow select is the main usability problem, because a long shipping or gateway name is cut off in the closed control. I'll replace those two selects with radio buttons inside a fieldset. Each option becomes a label styled as a full-width box, so nothing gets cut. A small helper will build one such choice and escape the value and the text. The note next to it, which is a price, goes in unescaped, since format_price and the translated "Free" are my own strings. A second helper will print "Free" in place of a zero amount for both the shipping row and the shipping choices. The province select has many options, so it stays a select, but I'll give it and every text input an id and tie the labels to them with for.

I'll move the goods calculation to the top of the function so both the table and the form can use it. When goods is zero, the order is a pure top-up. In that case I'll hide the shipping row, the shipping fieldset and the coupon box, because shipping and coupons apply only to goods. The wallet checkbox shows only when there is no top-up and u.wallet is above zero. With a top-up, only demo_bank is offered, and it is checked, because a top-up has to be paid with real money. I'm keying this on tot.hasTopup and not on goods. A mixed cart may contain a top-up and still need shipping, and in that case it should keep the shipping options but give up the wallet and cash on delivery. The server side should already enforce this, but that still needs a look.

To keep the shopper's input, checkout_form gets an optional pointer to the submitted form map, and fail passes &req.form. When that pointer is set, the field values, the chosen place, shipping, coupon, wallet flag and gateway all come from it. Otherwise they come from billing and the totals. The place comparison now matches the whole "province/city" value, so both paths work the same way. The summary, though, is still computed from the stored cart and checkout_totals, not from what was sent. I'm leaving that as it is.

Smaller fixes go in too. Price cells align to the end and don't wrap. A "From the wallet" row appears whenever tot.wallet is set. In chat, the message bubbles fit their content and wrap long words, the "me" bubble gets a visible background, and the textarea gets an aria-label and a placeholder.

Tests have to change, because they picked the gateway through select[name=gateway]. The bank test should click the courier and demo_bank radios and then assert the stored shipping_cost. The top-up test should list every named form control and require exactly tok, the billing fields, place and gateway=demo_bank. That list also rules out any shipping, coupon or use_wallet field.